The design host opens component dialogs without the font setup that a real program gets from TApplication::Initialize, so dialogs shown there open with different fonts and sizes. The host should show dialogs as a program does, and should report the size each one opens with.

Today the design host's main builds a QApplication and goes straight on to parse the package and verb. It never installs the font substitutions that TApplication::Initialize sets up (Tahoma and 黑体 mapped to the Linux fonts). So a dialog opened through a component verb lays out with whatever default fonts Qt picks. I move that setup into one shared QtPlatform::SetUpLook in platform/qt/Look.h. TApplication::Initialize, the offscreen test support and this host all call it right after the QApplication exists. That is better than copying the substitution calls into the host, because a copy would drift from the program's setup.

To make any mismatch visible, PressWhenShown prints the dialog's objectName and its width by height before it clicks the button. That size is what a test should pin: it should match what the dialog gets in the program. Because of the header moves, the includes switch to full paths, and because Exception, SetThreadLocale and TComponent now sit in the Rtl and Vcl namespaces, the using-declarations for Rtl::Exception, Rtl::SetThreadLocale and Vcl::TComponent now have to be written out.